When a document polls several devices on one line and one of them stops answering, the status bar's link indicator gives no sign of it. The other devices keep answering, so the indicator looks healthy and the silent device goes unnoticed. It should name the device that does not answer ("Нет ответа от прибора 2", or several addresses for more than one). Its tooltip should also list each device's requests, replies and errors, so the operator can see which instrument is at fault without digging through the traffic log.

Today LinkIndicator::Refresh works only from the whole session's counters. It goes Silent when there are consecutive failures and the link is not up, and shows Answering otherwise. With two devices, the answering one keeps the line alive, so a device that never replies disappears into the totals. The tooltip is CountersText plus LineStatisticsText, both line-wide. The snapshot already carries per-address counters in s.devices, so the data is there and just needs using.

I'll judge each device silent the way the poller does: its consecutive-failure run is nonzero and has reached the document's failureLimit from GetDevice(). The new SomeSilent state applies only while polling, with more than one device, and only when at least one device (but not all of them) is silent. When every device is silent, the existing Silent branch still takes over. SomeSilent sits after PortLost in the if chain, because a lost port matters more. The text uses the singular form for one device and a comma-joined list for several. The tooltip gains a per-device section with frames sent, good replies, and errors (CRC errors plus failures plus exceptions), marked "нет ответа" when the device is silent. This section appears only for two or more devices, so the single-device tooltip stays as it is. The State enum and the header comment need the new value.

The test opens the sample document and moves tags 401–403 to address 2 while holding the document mutex. It polls the simulator, which answers only as device 1, waits for SomeSilent, and checks the label text. It then pins the tooltip lines with regexes: device 1 has nonzero requests and replies and zero errors, and device 2 has zero replies with errors equal to requests, followed by "нет ответа".